Several test files each walk TIFF directories by hand, with their own offset arithmetic for entries and next-directory links. In this file, `entry_of` has its own copy of that loop. These copies drift apart and are easy to get wrong. The tests should read directory structure one common way, so that a parsing fix lands everywhere.

Right now `entry_of` takes the first directory's offset from `ifd_of`. It then reads the entry count with `le16` and steps 12 bytes per entry, from two bytes past the directory start, until the tag matches. That is the same classic-TIFF stepping other tests repeat in `read_ifd`, in the writer placement checks, and in a local BigTIFF-aware `directories` routine elsewhere. I am moving them all onto the shared `tiff_directory_at` / `tiff_directories` reader in `tiff_directories.h`, so this file needs that include too.

Callers use the returned offset to patch an entry with `put16` and similar writes. So `entry_of` must keep returning the entry's own byte offset, which is `TiffEntry::at`, not the value field or the value location. A missing tag should still raise `ADD_FAILURE` with "no tag" and return 0. The existing tests that corrupt a tag should keep passing unchanged, and that is enough to show the lookup still lands on the same bytes.